The fuzz check that compares each failed stream's `-l` outcome word against the decoder no longer builds cleanly. The library now exports a function of the same name and signature for that word. The check should keep its own independent expectation of the word rather than silently rely on the library's.

The fuzz harness has its own `FailureWord(ErrorKind)`, a switch mapping `kCorrupt` to "corrupt" and so on. `CheckStream` compares `found.Outcome` against it whenever a stream fails. The errors header now declares `vortanix::FailureWord(ErrorKind)`, and `OutcomeName` uses it. `ErrorKind` lives in the vortanix namespace, so argument-dependent lookup probably finds the library function alongside the local one. The call then becomes ambiguous, or at best it is unclear which function runs.

I could drop the local switch and call the library's function. That would make the check compare the library with itself, and a wrong word could never be caught. So I am renaming the local helper to `ExpectedWord` and adding a comment that it is an oracle stated apart from the library. The one call site in `CheckStream` changes to match. The switch's cases stay as they are. The check still needs both the failure message and the outcome word to match the decoder's for every failing stream.